The geometry and view hot paths cost too much. Every animatable setter on a view asks for presentation values. Frame computations and rect standardisation then call the library's floating-point min/max routines repeatedly, once per edge and more than once for the same edge. That makes an out-of-line call for what is really a single comparison. These paths run on every frame and every property change, so the overhead adds up. It should go away without changing any result, including for NaN operands and signed zeros.

Right now Rect::minX, minY, maxX and maxY each call std::fmin or std::fmax on the origin and the origin plus the size. standardized() calls minX() and minY() twice each: once for the origin and again to subtract from maxX() and maxY(). setFrame standardises every incoming frame, and contains() calls all four edge functions. So a simple setter ends up making several out-of-line library calls that each do one comparison and a NaN check.

I want small inline equivalents in a geometry namespace, not a swap to std::min and std::max. std::min(a, b) returns a when b is NaN, but it returns NaN when a is NaN. fmin instead returns the non-NaN operand. When the operands compare equal, as with +0 and -0, the replacement keeps the first operand, as the library does. So b is taken only when b < a or a is NaN (for fmax, b > a or a is NaN); otherwise a is returned. This covers the cases where both are NaN or only b is NaN. standardized() should also compute minX and minY once and reuse them. That gives the same values because the functions are pure.

The view header is being changed alongside this, inlining the presentation accessors and the display-generation counter, so the setter path avoids those calls. The new helpers need cmath's std::isnan, which I believe the header already includes, but that still needs a look. A test should compare geometry::fmin and fmax with std::fmin and std::fmax over NaN in either position, both NaN, +0 and -0 in each order, and ordinary values. It should also check that standardized() on rects with negative sizes matches the values computed before the change.